A data file whose rows start with stray bytes that are no character (80, A0, FD, FE or FF), set before or among the blanks ahead of the first number, is not read as it should be. Such bytes ahead of a "##" parameter tag are already passed over and reported, but ahead of a row of numbers they are not. The row should read exactly as it would without those bytes, in any separator style and on any line. Rows and tag lines should share one report counting the bytes and naming the first line. The report's wording should say "at the line start" rather than "before ##".

Today the reader handles this case only for parameter lines. When 80, A0, FD, FE or FF stand before a "##" tag, the tag is still found, and the status line reports the bytes in the form "6行目ほか1行の「##」の前にある文字でないバイト3個は読み飛ばしました". A row of numbers gets no such care. RowLikeLine takes the line as it is apart from trailing separators and tries its splits on it. A leading FF therefore sticks to the first cell or forms a cell of its own, and the line probably stops looking like a row of numbers. A table can then lose its first row, split at a middle row, or end early.

The cause is that RowLikeLine only trims the line's end. I plan to make it take out those five byte values while it walks the line's start, stepping over blanks and control bytes (anything at or below space), and to stop at the first other byte. Doing it in RowLikeLine rather than in one caller means every path that asks "is this a row, and what are its cells" sees the same line. That includes the reader and, probably, the helper that counts the numbers in row-like lines. Stripping such bytes everywhere in the line would be wrong. Inside a cell, or ahead of a line of text, they may belong to the text, and a kana byte like B1 is not in the set at all. So the removal has to end at the first byte that is neither junk nor blank.

The status message has to change with it. It now covers rows as well as tags, so "「##」の前にある" becomes "行頭にある", and the two existing status checks in the tag test move to the new wording. Rows and tags must feed one count. The bytes from every such line add up, and the first line that held them is named, with "ほか N行" added when there are more lines. The counting and reporting side probably lives beside the tag handling in the reader, and it still needs a look to make sure that row lines report into the same tally.

There are a few edge cases. The bytes may come first on the line, or between blanks (" FF 410 2"). They may repeat (two bytes, reported as 2). They may sit right before a number with no blank. They may precede TAB, semicolon or comma rows. The first and last lines matter, since those decide where a table starts and ends. One subtle case is a single junk-led row followed by a header line such as "nm A". Without the bytes, that is one row before the table and is reported as "表の前の数値の行1行（1行目から）は読み込みませんでした". With them it must give that same report, and not the bytes message.

The test should build these cases for each of the five byte values and check the read rows and the status text. A mixed file should hold junk on a first row, a middle row with "A0 80" spread among blanks, and an FE before a "##SLITIN" line. It should expect "1行目ほか2行…4個". I also want a check of the number accounting. For every case, the numbers counted in row-like lines must equal what the table reading placed plus what it said, so that no number vanishes silently.

One practical detail in the test is that each TableCase keeps a const char* name. I keep the strings in a vector reserved up front, with room for more than the 41 cases, so that pushing new names never moves the ones already pointed to. The test also needs the headers for std::string, std::vector, ReadTableFile and the number-counting helper, and the lone utility include moves into the sorted group.